When encoding video with libx265, the encoder writes its own configuration banner to standard error. This goes around FFmpeg's logging and clutters the output, so users see noise on every run. Only x265's actual errors should still appear.

In TaskRun::EncodeVideo I set up the codec context (threads, strictness, codec tag) and then apply the user's videoEncoderOptions through SetEncoderOptions, logging any option the encoder doesn't have. x265 logs through its own mechanism straight to stderr, so FFmpeg's log level doesn't quiet it. The reliable lever is its own log-level, set through the "x265-params" private option. So, when codec->name is "libx265", I set x265-params to "log-level=error" on e->priv_data before SetEncoderOptions runs. That means a user who passes their own x265-params probably replaces my value rather than merging with it. That seems acceptable, but it needs a check against how SetEncoderOptions applies options. I need strcmp, so <cstring> has to be included.

SVT-AV1 has the same problem, but it reads an environment variable once, so that fix belongs elsewhere at startup, not here. A test should confirm that a libx265 encode still opens and produces output with the option set. It should also check that a user-supplied x265-params is still honoured.